The lower pages of the main window hold no graphs today. The graph page and the band pages stay empty, and nothing draws the channel spectrum of the networks in the list. Networks heard on 6 GHz have no band page at all.

The graphs should draw from the selected interface's networks and repaint on the graph refresh interval. They should follow the rows that are checked, hidden or selected in the list, and their captions should follow the chosen language. A 6 GHz page should appear only while the current list actually holds a 6 GHz network.

The main window builds the frame with a tab control, `pcInfo`, that holds a graph page named `tsGraphs` and two band pages, `tsBand1` and `tsBand2`. No object draws on any of them. `tmUpdateGraph_` exists, but its slot only calls `UpdateStatusBar()`, and the comment beside it says the graphs will repaint there "once they exist". `ApplyLanguage` captions the band tabs itself. When `Options.BandsOnSinglePanel` is set, it labels the first tab "2.4 and 5Ghz" and hides the second; otherwise it labels them "2.4Ghz" and "5Ghz". So the window owns the band captions while nothing paints the pages, and no 6 GHz page exists anywhere.

I want one owner for all of this: a `TWindowGraphs` that the window creates in `CreateFrame`, right after the list view and its selection hookups. It gets `pcInfo`, the `tsGraphs` widget looked up by its object name, both band pages, the model and `Options`. The model serves as the graphs' row source. Beside the graph-row overrides, it now receives the view's selection model, so a graph can ask whether a row is checked, hidden by the filter, or selected without reaching into the view. The band captions move into the graphs' own `ApplyLanguage`. I call it after `ApplyNetworkLayout`, so the value selector sees freshly loaded column titles. I still need to confirm that the graphs honour `BandsOnSinglePanel` the way the window code did, because that logic leaves the window.

For repainting I use the existing `tmUpdateGraph_` rather than model signals. A signal-driven repaint would fire on every row update during a scan. A timer tick that repaints only the page currently showing is cheaper and already matches the configured interval, so the slot calls `graphs_->Tick()` and then keeps updating the status bar.

The 6 GHz page has to follow the data. The window is the place that knows when the list changes, so a small `CheckHeardBands` walks `model_->List()->Items`, looks for `Band == kBand6GHz`, and tells the graphs. It runs at the end of `SyncNetworkRows`, and inside both `RebuildInterfaceList` and `InterfaceChosen` once they call `ClearNetworks()`. That way switching to an interface with no 6 GHz networks hides the page at once instead of waiting for the next scan. A null list counts as "not heard".

Lifetime needs care. The graphs read the list's records on every paint, so in `FormDestroy` they must be freed and deleted right after the timers stop and before anything else tears down. After that `graphs_` becomes nullptr, and every use checks it: the timer slot, `ApplyLanguage` and `CheckHeardBands`. While here, I move `pnlAdvancedDetails->SetViewerWidth(Options.HexDumpViewerWidth)` out of `ApplyNetworkFilter` into `ApplyStoredLayout`. The viewer width is a stored layout setting, and it probably has no reason to be reapplied on every filter change.

Tests should pin down the spectrum rendering against a hand-built row source. Unchecked and hidden rows must not be drawn, selected rows must stand out, and channel width and centre channels must land at the mapped positions for each band, 6 GHz included. On the window side, a list with a 6 GHz network should show that page, and switching to a list without one should hide it. The CLI gains a `graph spectrum2|spectrum5|spectrum6` command that draws a band's spectrum of a snapshot or capture to PNG or BMP. That command gives a way to check output images against known snapshots.